Sorting a large custom result list takes a lot of extra memory: a full collation key is built for every result before sorting, and the comment in the sort puts these keys at about eleven bytes per key character. The locale-aware text comparison also builds two keys on every call. Sorting many texts should need no memory beyond the texts themselves. The order must stay exactly as it is now, including case and accent ties, prefixes and bytes that are not valid UTF-8.

Right now CompareTextLocale calls CollationKey on both strings and compares the results, so every comparison allocates two keys. TfcCustomManager::SortResults avoids that cost per comparison by building every key up front, but that trades it for a vector of keys as large as all the sort keys several times over. What I want is a comparison that gives the same sign as comparing the two keys but walks the texts directly.

The key is compared level by level, so I can do the same. For each level (primary with its group, then accent, then case), I decode both texts in step with utf8::Decode and turn each character's WeightOf into one number. For the primary level I pack group + 1 into the high byte above the 24-bit primary. Identical characters are skipped because they weigh the same. The first differing value decides. If one text runs out first, it sorts lower, since the level's end sorts before every character. Invalid bytes fall back to the raw byte value. After three tied levels, a plain byte comparison of the texts breaks the tie. This probably matches how the key ends, but the test has to confirm it. The key layout and the invalid-byte handling in CollationKey still need a careful look so that both paths agree exactly.

SortResults then calls CompareTextLocale directly and drops the key vector. The test should generate random texts from pieces that include plain and accented letters, both cases, ß, the euro sign, digits, spaces, the empty string and the stray bytes \xE4 and \xFF. For every pair, it should assert that CompareTextLocale equals the sign of comparing the two CollationKey results.